Today brawlarium has no way to keep a game between runs. Quitting or closing the terminal loses the hero, the money and the gear, and nothing can be resumed later. I want an option, `--save FILE`, that keeps the game in a file as it is played and picks up where it left off the next time the same file is given. A file made with other price lists or on another platform must be refused and left untouched, with a clear message and exit status 1. The option makes no sense together with `--check-data`, so that pairing should be rejected. The help text and exit-status notes should describe the new behaviour.

The command-line parser decides which options take a value with one `takesValue` check in `parseCommandLine`. That check covers `--data`, `--weapon-list`, `--armor-list`, `--seed` and `--pause`. `takeOption` then validates each value and stores it in `CommandLine`. There is nothing for a save file, so I need a new branch there. An empty value, such as `--save=`, gets "option '--save' needs a file", the same wording the list options use. Otherwise the value goes into the new optional `saveFile`. A missing value after a bare `--save` should already be reported by the shared "needs a value" path once `--save` is in the takesValue set.

The save and `--check-data` conflict depends on both options, so it can't live in `takeOption`, which sees one option at a time. I'll check it after the loop, and only when no error has been found yet, so an earlier, more specific error is still reported first. Either order of the two options must produce the same message. `--batch`, `--seed` and `--data` must still combine freely with `--save`. The seed case is subtle. The game side opens the file with the seed passed along, and the help should say that `--seed` seeds a new file and must match an existing one. I'll word that carefully rather than promise more.

The runner copies `saveFile` into `GameSetup` with `value_or("")`. The game loop handles opening the file, replaying it, and refusing a file that doesn't fit. The parser's job stops at getting the path through. The usage text needs an entry between `--pause` and `--seed` that explains resuming, that quitting keeps the hero, and how refusal works. The exit-status paragraph should add "the save file is refused" to the causes of status 1. Every line of help has to stay within eighty columns, and an existing test already enforces that.

The tests should pin down several things. Both spellings parse, including a path with a space. `--save` combines with `--batch`, `--seed=3` and `--data`. The three refusal messages are exact, and the help names "--save FILE".